The error reporter keeps its message buffer and fill helper at file scope, though only the reporting function uses them. This makes the file harder to read and leaves state lying around between calls. The buffer and the logic that fills it should live inside the reporting function. Behaviour must not change: a short message still goes out in one write, and a long one still arrives whole and in order.

Today `report` flushes pending output, resets a file-scope `message_length`, and passes each piece ("morvalen: ", subject, ": ", reason, newline) to `add_to_message`. That helper copies text into a 4096-byte file-scope `message`. When the buffer fills, it writes the buffer out and starts again. `report` then writes whatever is left. Nothing else uses the buffer or the helper, so the shared state adds nothing. It also means reading two separate places to see how one message is put together. I'll make the buffer and its length locals of `report` and run the chunking loop inline over the pieces. I'll compute each chunk with `std::min`, which needs `<algorithm>`. A 4096-byte local array is a modest stack cost for a function that runs once per error.

The loop must keep its present shape. It writes a full buffer only when more bytes are waiting, so an exact 4096-byte message ends in one final write and never produces an empty write. The final write always has content, because the closing newline is never empty. Empty subject or reason strings should simply contribute nothing. The earlier `output_flush()` call stays first, so standard output still comes before the message. A test should check three things: a short message arrives in a single error write; a reason longer than 4096 bytes arrives complete and in order; and a message of exactly 4096 bytes produces one write with no trailing empty one.